Several platform sources each carry their own open/read loop for pulling a whole file into memory, and the mount-table reader in the directory code has no upper bound on how much it reads. We want these reads to go through one shared, size-bounded reader with unchanged results.

Today the `VirtualFileSystems` constructor opens /proc/self/mounts itself. It loops on `read` with an 8192-byte buffer, retries on EINTR and appends until EOF or an error, then parses the text line by line until `devices_` is full. The key store and the MIME association code have nearly the same loop. The MIME version already checks for a regular file and caps the length. I am moving all of them onto one file-reading helper in the platform file I/O header. Mending each copy separately would only keep them drifting apart. The mount table gets a 4 MiB limit (1u << 22), generous for hosts with many mounts, and an unreadable file still yields an empty string.

The helper rejects anything that is not a regular file. Procfs entries normally report as regular with a size of zero, so I need to confirm that the helper reads to EOF rather than trusting `st_size`. If it trusted the size, the mount list would come back empty. A truncated read could also leave a partial last line, so I should check that the parser does not turn such a line into a bogus device. A test should confirm that the device set still populates from the live mount table.